Opening a project file today accepts any finite number. A free height of 1e4900, a diameter of -1e300, or a free text placed that far off the sheet is taken as read, and every drawing made from it then fills with huge numbers. Values beyond a kilometre (1e6), positive or negative, should be refused as damage at the line where they stand, while 1e6 itself still reads. A file far larger than any real project should also be refused as "keine Projektdatei" before it is read at all, leaving the open project untouched.

Right now the project reader probably rejects only text that does not parse, and perhaps non-finite values. Anything that parses as a finite long double is stored. 1e4900 is still finite in long double, so it lands in `L0`, and a free-text coordinate that large lands on the sheet list. Nothing afterwards expects numbers that size. I want one bound on magnitude, applied where numeric fields are read: an absolute value up to 1e6 is accepted and anything above it counts as a damaged line. I'd rather bound every field the same way than give each field its own plausible range. No spring or drawing comes anywhere near a kilometre, and a single limit keeps the reader simple and predictable.

The existing damaged-file table already checks that the read stops at the failing line, that the message names that line, and that what came before it is kept. I'll add three rows to it. Line 15 set to 1e4900 must fail at 15, with `N` still 4 and `L0` below 1e6. Line 9 set to -1e300 must fail at 9, and `De` must stay above -1e6, which shows the bound works on both signs. A free-text line at 41 whose second coordinate is 1e4900 must fail at 41 and leave `FreeTextCount` at 0, so a half-read text is not counted. A separate test writes exactly 1000000 into line 15 and expects a complete read with `L0` equal to 1e6. That pins the comparison as inclusive.

The second concern is size. `LoadProject` presumably reads the whole file, so a huge file costs memory before it turns out to be nonsense. I'll check the size before reading. A file larger than the limit gets the same "Datei … ist keine Projektdatei !" error as any non-project, sets `AbortFlag`, and changes nothing in the context. I think sharing that message is simpler than inventing a new one. The same message also covers a large file whose first line is not a project header, which would be refused anyway.

The test pads a known project with limit-many newlines, once after it and once before it. Both versions must be refused with `De` left at 50. A file padded to exactly the limit must still load, so the size check is strictly greater-than. The configuration and recent-list readers appear to get similar size ceilings, so I'll keep the wording consistent with those.